The Qt launcher's toolbar icons are rendered through Qt's SVG module, while the Win32 front draws the same icon resources with its own small parser and GDI+. The Qt build therefore depends on the SVG module, and the two fronts can draw the same icon differently: antialiasing, caps and joins, and how dashes are scaled. The toolbar icons should be read the same way on every front and painted in Qt to match the Win32 look, so that the Qt front no longer needs the SVG module to show them.

Today the Qt icon engine, SvgIconEngine, keeps a resource path. When a size is first requested, it creates a QSvgRenderer from that path, renders into a transparent pixmap of that size, and caches the pixmap under a key built from the size and one boolean. Lazy reading is the good part, because start-up parses nothing. The problem is the renderer itself. It pulls in the SVG module, and it interprets the file its own way. The Win32 front uses its own reader of rect, circle, polygon, path and g, then paints with GDI+. Two readers of the same file can drift apart.

The reading is moving into a shared reader in the core, shell/icon_drawing.h. It turns the bytes into an IconDrawing: a width plus shapes. Each shape has a path made of Move, Line, Cubic, Arc and Close segments, an optional fill, an optional stroke with a width, and a dash list. Both fronts then only paint. Keeping a reduced QSvgRenderer path on the Qt side would keep the dependency and the mismatch, so I'm replacing it outright. The engine keeps its shape (lazy, per-size cache) and is renamed DrawingIconEngine. Its key() string changes to match.

Painting in Qt has to follow the GDI+ conventions the Win32 side uses. I'll turn on antialiasing, scale by size / drawing.width, and use a WindingFill path. Pens get round caps and round joins. QPen measures dash lengths in units of the pen width, so each dash is divided by strokeWidth. I'll clamp each entry to at least 0.1 so a zero-length dash doesn't produce a degenerate pattern. Arcs are the subtle part. The segment gives a centre, a radius, and start and sweep angles measured clockwise. Qt's arcTo counts anticlockwise on screen, so both angles are negated and the rectangle is built around the centre. I'll check this against the reader's convention by eye on an icon that uses arcs, since a sign mistake mirrors the curve. Fill is drawn before stroke, per shape, in the order the shapes come.

Edge cases: if the resource fails to open, I'll pass an empty byte view to ReadIconDrawing. Whatever that yields, probably an empty drawing, paints nothing on a transparent pixmap. The scale divides by drawing.width, so how the reader sets the width for an empty or malformed file still needs a look; a zero width would give an infinite scale. For non-square sizes I'll paint at the smaller dimension so the icon is never clipped. The drawing is held as a shared_ptr to const, so clones made by clone() share one parsed drawing instead of reparsing.

Other changes go with this. The Win32 file drops its private reader and the GDI+ entry points that only that reader needed (line arrays, rectangles, ellipses), and paints from the shared structure instead. The header comment describing the toolbar icons needs updating. The build should stop linking the Qt SVG module for this target, which I still need to check in the build files.

A test should pin down the shared reader rather than Qt painting. Given small SVG snippets, it should produce the expected segments and colours: a circle becomes arcs with the right centre, radius and angles, dashes and stroke width are read, and fill and stroke are present or absent correctly. Those are the facts both fronts now rely on. A rendering smoke test that paints every toolbar icon at one size and checks the pixmap isn't fully transparent would catch a broken arc or scale.